The test sources no longer match the project's configured formatting. Include order is inconsistent, and some statements are wrapped for a narrower line width than the style now uses. The tests should be reformatted to the standard style, with no behaviour change, so that later diffs show only real edits.

In this golden-image test, "support/TestMain.h" sits at the end of the block of Qt system includes. The formatter's include sorting wants it at the top of that block, as in the other test files being reformatted. The brace initializer in fixtureContent is wrapped as if the column limit were narrower. With the current limit, the first three strings fit on the first line and only "4,8/5" and "Essayer" wrap. I run the formatter over all the tests rather than fixing files by hand, so every file ends up the same and the tool does not undo hand edits later.

Nothing semantic should change. The French strings contain non-ASCII characters (the middle dot, û, é), so I must make sure they stay byte-identical. The golden images depend on them. The file already includes TestMain.h a few lines earlier. That redundant include probably needs a separate look. The test that matters is a rebuild and rerun, with every golden comparison still passing.